The helper that reads every stored setting back for comparison splits the config text into lines with hand-written index arithmetic. That loop is harder to read and check than it needs to be. It should be written plainly, and which keys it reads must not change.

ReadAll first fills values for every key in kKeys. It then walks text with find('\n') and substr, taking each line's prefix up to the first '=' and looking that key up in the store when the prefix is non-empty. The logic is correct, but the start/end bookkeeping and the npos handling hide a simple idea: for each line, take the key and read it. I would rather read lines with std::getline over an std::istringstream. That means adding the sstream include and using an if-with-initializer so the key stays scoped to its line. This fits the same tidying of hand-rolled splitting elsewhere in the tests.

The edge cases need to come out the same. If the text ends with '\n', the old loop stops without producing an extra empty line, and getline does too. A final line without a newline is still read. Empty lines and lines that start with '=' give an empty key and are skipped as before. A line with no '=' still uses the whole line as the key, because substr with npos takes everything. Since nothing should change in behaviour, the existing tests that compare stores through ReadAll are what pin this down, and they should pass unchanged.